Reading a map's entities lump allocates a buffer as large as the header's stated length before checking that the length fits the file. A damaged or hostile map can therefore ask for a huge allocation. The length should be checked against the file first, and a bad lump should simply yield no entities.

Today `ReadEntitiesLump` takes `lumps[kEntitiesLump].length` straight from the header and mallocs that many bytes, or 1 if it is zero. Only then does `ReadEntities` call `ReadRecords` with the lump's offset, a count of 1 and that length. The size is trusted before anything confirms that the lump lies inside the file. The function's comment already promises that a lump that is missing, outside the file or too large leaves no entities and is not an error. I want the bound checked before any allocation. `ReadLumpBytes`, which goes through `ReadLumpOf` into a `std::vector<uint8_t>`, is probably the path that checks the lump against the map's bytes first, and I still need to confirm that. Reading through it also drops the manual malloc and free. A nonzero return becomes an empty `MapEntities`.

Once nothing uses `ReadEntities`, I remove it and its declaration, after checking for other callers. There is one edge case. A zero-length lump now gives an empty vector whose `data()` may be null, so `ReadMapEntities` has to accept a null pointer with length 0, and that still needs a look. Tests should cover three cases. A length far beyond the file size returns no entities without a large allocation. A zero-length lump returns none. A valid lump parses exactly as before.